The record list window builds its own toolbar, row navigation and key handling, and it watches keys application-wide. The new statistics windows need the same toolbar, first/prior/next/last movement and shortcuts. That behaviour should work identically everywhere, without each window copying it.

Right now RecordListWindow lays out its eleven tool buttons itself: object name, caption, icon, auto-raise and text-under-icon style. It also installs an event filter on qApp, so it sees every key before its controls do, and it overrides eventFilter to handle them. The statistics windows (client service, totals, installation, gifts, visits, complaints) need the same toolbar and row navigation. Copying that code a third and fourth time invites drift. So I'm moving it into a shared ui/shared/listwindowparts.h.

The toolbar becomes a call to buildListToolbar with the same button table. Row movement goes to a RowMover member. It is built from grid and the four navigation buttons, so it has to be initialised after them. The application-wide filter and the eventFilter override give way to a private bindKeys(). The statistics windows can then reuse the same pieces instead of an app-level filter.

The count label now starts as nullptr in the initialiser list. I still need to check that buildStatusBar creates it before anything uses it.

Tests should pin down that each toolbar button keeps its object name and caption. They should also check that the navigation buttons and the key shortcuts still move the grid's current row at the first and last rows. With the app-level filter gone, I also need to confirm that editors inside the window still get their keys.